The three menu item button classes (two, four and six frames) each carry their own constructor, their own `Changed` and their own mouse-release handling. These are almost the same code, copied three times. They differ only in the disabled colour they pass, which indicators they reset and whether a disabled item may stage its command. Keeping them in step by hand is error-prone, and adding another family means one more copy. I want one shared definition for all three, with each class keeping only its own state rule. Behaviour must stay the same: same colours, same starting frame, same repaint and same command staging.

Today each of the three item classes derives from its own picture strip class, from `ButtonMenuItemA`, and, for the four- and six-frame kinds, from `Ind_DisEn`, with the six-frame kind also deriving from `Ind_OffOn`. Each constructor hands the strip the menu's colours. The two-frame item passes `colours->first` for both the enabled and the disabled colour. The other two pass `first` and `second`. Each constructor then calls `SetState(StateRule())`, after the four-frame one zeroes `disabled` and the six-frame one zeroes `disabled` and `on`. `Changed` is word for word the same in all three: set the state from the rule and repaint if it moved. Release handling differs only in whether `Choose` gets `true` or `disabled == 0`.

The sensible shape is a class template over the frame count and the indicator mix, `ButtonMenuItemAFamily<Frames, Indicators...>`. It sits on a templated strip `PixmapFastForMenuItemAFamily<Frames>`, whose per-family draw tables are being folded together at the same time. Whether the family can be disabled follows from the indicator pack, as a fold over `std::is_same_v<..., Ind_DisEn>`. That one constant picks the disabled colour and the starting frame with a conditional expression, and the release behaviour with `if constexpr`. I could instead add a hand-written boolean template parameter, but that repeats what the pack already says and can disagree with it. The concrete classes keep their names, inherit the constructor, and only override `StateRule`. Existing callers and `SetDisabled` stay put.

`StateRule` becomes a pure virtual in the template, so `Changed` can live in one place. That is also the catch: the constructor cannot call `StateRule()`, because during base construction it would hit the pure virtual. So the constructor sets the starting frame directly. A fresh item is enabled, off and not pointed at. For the two-frame rule that is frame 0 (outside). For the four- and six-frame rules, not disabled and outside, it is frame 1. Hence `kMayBeDisabled ? 1 : 0`. This holds only if `outside` starts nonzero, and probably it does, since the old code reached the same frames that way. It also relies on `disabled` and `on` starting at zero now that the constructors no longer clear them. I still need to check that `Ind_DisEn` and `Ind_OffOn` initialise their members to zero. If they don't, the starting frame and the later state rule would disagree.

Release handling goes into the template as an out-of-line `OnLButtonUp`. A family that can be disabled stages only when `this->disabled == 0`, and the others always stage. The `this->` is needed because `disabled` comes from a dependent base.

Since the definitions live in the source file, I explicitly instantiate the three families, `<2>`, `<4, Ind_DisEn>` and `<6, Ind_DisEn, Ind_OffOn>`, and declare them `extern template` in the header so other units don't instantiate their own. The header needs `<type_traits>`. The old per-class `Changed` bodies go, while the `StateRule` and `SetDisabled` definitions stay.

Tests should pin down the starting frame of each family: 0, 1 and 1. They should check that the two-frame item draws its disabled colour from `colours->first` and the others from `colours->second`. `Changed` should repaint only when the frame actually changes. A release over a disabled four- or six-frame item must call `Choose(false)`, an enabled one `Choose(true)`, and the two-frame item always `Choose(true)`. A six-frame item switched on should land on frames 4 and 5 as before.